The paste test for note text only covers the Athena key bindings. It checks that the middle button pastes PRIMARY, Shift+Insert and Ctrl+Shift+V paste CLIPBOARD, Ctrl+Y pastes SECONDARY and Ctrl+C pastes CUT_BUFFER0. Users can also pick the desktop key map, and nothing shows that its paste bindings reach the note's own paste handling. Under that map, the middle button should paste PRIMARY, and Shift+Insert, Ctrl+V and Ctrl+Shift+V should paste CLIPBOARD. The test should cover both maps so a broken desktop binding is caught.

The current test builds one note and realizes its NoteText widget. It then owns PRIMARY, SECONDARY and CLIPBOARD with the strings "P", "S" and "K", and stores "C" in cut buffer 0. It sends a table of button and key events to the text widget and checks the growing text after each one. All of this runs under whatever key map is active, which is Athena. The desktop map, which users choose with ChooseKeyMap, has no paste coverage at all.

I want to keep one table-driven test and add a KeyMap column to each case. The test name becomes about both key maps. Translations are probably installed when the text widget is created, so switching the map under an existing note would not prove anything. That is why the loop builds a fresh note whenever the map changes. The check is `!note || CurrentKeyMap() != c.map`. The first case always sets up, and a change of map sets up again.

The setup moves inside that branch: ChooseKeyMap, MakeNote(""), NoteWidget(note, "NoteText"), Pump, and the realized assertion. Taking ownership of the selections and storing the cut buffer also move inside. That way each new note starts from a known set of sources, even if ownership changed in between. The note and text variables start as null outside the loop.

The desktop cases are the middle button to PRIMARY, Shift+Insert to CLIPBOARD, Ctrl+V to CLIPBOARD and Ctrl+Shift+V to CLIPBOARD. Because the new note starts empty, the expected text restarts at "P". It then grows to "PK", "PKK" and "PKKK". The Athena rows keep their old expectations. Ctrl+C stays an Athena-only case for CUT_BUFFER0; on a desktop map Ctrl+C would normally mean copy, so I leave it out there.

One wrinkle: the test ends on the desktop map. Whether the fixture resets the map between tests still needs a look. If it does not, later tests could inherit the desktop bindings. The file must include "app/text_keys.h" for KeyMap, ChooseKeyMap and CurrentKeyMap. ASSERT_TRUE inside the loop still ends the test on failure, and each trace names its case through SCOPED_TRACE. The test pins down that each binding of each map pastes the right selection, and that pastes append at the insertion point.